Both filter classes' nested Weights structs carry a static `of` factory whose only callers are their own per-response output loops. Drop that extra public entry point so Weights is built only by default construction plus `set`, and keep every filter output unchanged.

Today each filter's nested Weights struct has a static `of (int response)` helper. It default-constructs a Weights, calls `set (0, response)` and returns it. The only callers I know of are the loops that fill FilterOutput. One loop is in this second-order filter, over highPass2, bandPass2, lowPass2, bandStop2 and matchedLowPass2. The other is in the first-order filter's loop over its four responses. That makes `of` a thin duplicate of the documented path, construct and then `set` a lane, and it widens the struct's public surface for no gain. I'll inline it. Each loop body becomes a block that declares a `Weights<double>`, sets lane 0 to the response, and calls `respond` with the same arguments as now.

Behaviour should be identical. Weights members are value-initialised with `{}`, so the other lanes stay zero exactly as before. I still need to search the project for any other use of `Weights::of` before removing it from both structs. A test should check that every FilterOutput entry from both filters matches its prior value for fixed inputs.